The file upload tests include one that starts a real HTTP server on a loopback port, runs it on a background thread, and posts a multipart form to it. To get past the HTTP library's own form parser, which rejects the client's body, the test rewrites the request's Content-Type through a const_cast before routing. That leans on library internals, mutates an object the library hands over as const, and adds sockets and threads to an otherwise in-process suite. I want this test gone so the suite stays deterministic and self-contained, with upload behaviour covered by the in-process tests.

Today `FormPostThroughARealServer` builds an `httplib::Server`, routes `/files/upload` and `/files/.*` to `service_->handle`, binds to any port on 127.0.0.1, and calls `listen_after_bind` on a `std::thread`. It then asks for an upload slot, posts a `clientForm` body with `kFormType`, fetches the stored file back, stops the server and joins the thread. The catch is the pre-routing handler. The library's form parser refuses a body that starts with CR LF before the first boundary, so the handler const_casts the request and renames `multipart/form-data` to `application/x-raw-form-data`, keeping the rest of the header. The test is really checking a workaround that depends on how this library parses and treats request headers, not our storage host's behaviour.

I could try to make the test sturdier, for example by adding client timeouts, or by changing the client body so the library accepts it and dropping the header rewrite. Either way it still exercises the library's server loop more than our code, and it keeps real ports and a thread in a unit suite. The in-process `FileTest` cases already drive `handle` directly, and `MultipartForm` tests the parser, including damaged input. So I'm deleting the test outright rather than repairing it.

Once it's gone, nothing else in the file uses `std::thread`, so the `<thread>` include goes too. `clientForm` and `kFormType` may now be used less or not at all. I still need to check whether other tests use them, and remove them if not so no unused helpers are left behind. I'd also like `MultipartForm` to cover a body that begins with CR LF before the first boundary. That case was only reached through the live server before, and I need to confirm it is covered in-process.